While a drawing window is open, the command bar shows that window's menu, but its items are never brought up to date before they drop down. Check marks and greyed entries can be wrong. Also, an auxiliary window that is hidden when views are repainted keeps an out-of-date picture and shows it stale when it reappears. On shutdown, the frame can destroy the drawing windows' menu, which it does not own, and leave its own menu behind. Menus should be current when opened, hidden pictures should be refreshed, and each menu should be freed once by its owner.

Today `CMainFrame::OnInitMenu` just returns 0. The command bar sends its menu messages to this frame, never to the drawing frame, so whatever the drawing windows do to prepare their menu is never reached. The menu held by `GetCadSystem().m_mainMenu` opens with stale item states. The fix belongs here, then. When the command bar is carrying that menu and there is an active MDI child, I ask `CMainMenu` to refresh itself with `UpdateMenuState(nullptr)`. I check three things first: that the menu exists, that it is the one attached to `m_cmdBar`, and that `MDIGetActive()` is non-null. With those checks, the frame's own menu (resource 128, used with no drawing open) is left untouched, and I don't update a drawing menu that no window backs. Forwarding the message on to the child seemed more fragile, because the command bar's routing is fixed.

In `OnTimer`, when `g_viewsDirty` is set, `RepaintAuxWindows(FALSE)` runs and the flag is simply zeroed. A window that is hidden at that moment probably isn't repainted, and once the flag is cleared nothing says its picture is out of date. I swap the plain reset for `TakeViewsDirty()` from `view/AuxPicture.h`. It clears the flag and also marks the hidden windows' pictures stale, so they redraw when shown. I should check that it resets the flag exactly as the old assignment did. Otherwise the timer would repaint every tick.

`OnDestroy` currently destroys whatever `m_cmdBar.GetMenu()` returns. If a drawing window is open, that is `CMainMenu`'s menu, which then gets destroyed twice, while the frame's own menu leaks. I take the frame menu through `GetFrameMenu()` when the command bar has one, falling back to `GetMenu()`. I destroy it only if it differs from `m_mainMenu.GetMenu()`, and then let `m_mainMenu.Destroy()` free the drawing menu itself.

The end-to-end test has to reflect this. It waits for the start-up drawing window under `MDICLIENT`. If that window is there, it compares the command bar's buttons with a freshly loaded `CMainMenu` instead of menu 128. It frees whichever menu it loaded without destroying the same handle twice. It would also be worth checking that the drawing menu's item states are correct when it opens.